Test pictures built as GIF or as foreign formats (heic, avif, webp) leave their intermediate PNG sources next to the real pictures. A folder that is read as a batch of pictures then also picks up those sources. The sources should stay out of the picture folder's own file list.

Right now saveImage writes a GIF by first saving `path + ".source.png"` beside the target and then converting it. makeForeign saves `folder + "/source-" + name + ".png"` in the same folder as the output. So every generated folder ends up with extra PNGs sitting among the pictures under test. Anything that lists the folder's files, such as an insert run over a whole folder or a count of what was placed, sees them as more pictures. These files are probably test helpers. The new shrink options for the insert command also make folder contents matter more.

I'll move both sources into a hidden ".sources" subfolder of the picture's folder. I'm choosing a subfolder over the temp directory so each source stays next to what it was built from and is easy to inspect. For GIFs the source keeps the target's file name. Its suffix is .gif even though the content is PNG. That is fine because the format is passed explicitly when saving and `convert` reads the content. saveImage already creates the target path, but the GIF branch must create the .sources folder itself. makeForeign goes through saveImage, so the folder is created there. I should still check whether the folder listing skips subfolders and dot-folders. A test should confirm that a generated folder's top-level file list holds only the intended pictures.